Several test files each carry their own copy of a helper that reads a field in kB from /proc/self/status for memory checks. The copies have drifted, so the same query can behave differently from test to test. One shared reader is wanted.

Today, the advertisement-fetch test, the tile-cache test and a timing/benchmark test each define a local statusKb in an anonymous namespace. All three open /proc/self/status, split it into lines and parse the first number after the field name. They differ, though. Two build the prefix as the key plus ':' and return 0 when the file cannot be opened or the field is missing. The third matches the bare field name with no colon and returns -1 on the same failures. That means "peak resident size" is read slightly differently depending on which test asks. It also means any fix has to be made three times.

I will move the parsing into one shared processmemory::statusKb and add a using-declaration in each file. That keeps the existing call sites unchanged and avoids editing every use. The shared version has to settle on one failure value and one matching rule. Matching with the colon avoids a field name that is a prefix of another. The callers that relied on -1 or 0 still need a look, so their checks stay meaningful. A small test should pin down that VmHWM and VmRSS parse to positive kB values. It should also pin down what an unknown key returns.